This source file does not follow the project's current formatting rules. The body of its anonymous namespace is indented one level, wrapped arguments are aligned under the opening parenthesis, and one condition in OpenNativeDocument runs past the column limit. Any unrelated edit that passes through the formatter therefore brings a large whitespace diff with it, which hides the real change from reviewers. The file should match what the formatter produces, with no change in behaviour: the same errors, codes and messages, and the same detection of ZIP, RTF and XML documents.

Today the helpers in the anonymous namespace (SniffSize, readHead, isXml and notADocument) sit one indentation level deeper than the namespace line. Every DocumentError call that wraps aligns its second argument under the opening parenthesis. That pushes the message strings far to the right, and a few of them have to break early just to fit. In OpenNativeDocument, the check that sends a ZIP holding "mimetype" or "content.xml" to OpenOdfDocument sits on a single line that is too long for the column limit. The RTF branch also aligns its message under the parenthesis. None of this is wrong in behaviour. The problem is only that the file disagrees with the formatter, so any edit here turns into a reformat of the whole file.

The cause is probably a change to the formatting configuration. Namespace bodies are no longer indented, and continuation lines get a fixed indent instead of lining up with the bracket. A neighbouring file, with openSource and renameNoReplace, goes through the same treatment in this pass, so I am applying the formatter's output here as well and not hand-tuning. I could reformat only the lines I touch. That keeps the file in a half-converted state, though, and every later edit hits the same noise. Doing the whole file at once keeps the cost in one whitespace-only change that is easy to review.

One result of the formatter looks odd. The zero-initialised `struct stat st {}` comes out split across lines, with the braces on their own lines after the declarator. It is still a brace initialiser with an empty list, so st stays value-initialised before fstat fills it. I accept that form and do not fence the line with a formatting-off marker. A marker would be one more exception to keep up, for a declaration whose meaning does not change.

Apart from whitespace, everything must stay byte-for-byte equal in meaning. The open flags O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY stay as they are. The ENOENT/ENOTDIR test still chooses NotFound over Corrupt. The fstat and S_ISREG check still closes the descriptor before throwing NotARegularFile. The read of up to SniffSize bytes is still truncated at zero on failure. isXml still strips a UTF-8 byte-order mark before looking for '<'. The "not a regular file" message stays split over two string literals, and adjacent literals join, so its text is the same. notADocument now fits its format string and the arg call on one line without changing the text.

This is part of a wider pass. A shared DamagedDocument helper takes over from a file-local damaged() in the compound-file reader, and an unused NoStream constant goes away there. That reader still indents its own anonymous namespace, so it probably needs the same reformat later. I will check that separately and not assume it is done.

No new test is needed, because nothing observable changes. The existing cases should pass untouched:
- a missing path gives NotFound;
- a folder or FIFO gives NotARegularFile;
- an RTF header gives Unsupported;
- an OOXML or ODF ZIP reaches the right reader;
- a ZIP with neither marker gives NotADocument.

Running the formatter again over the file should produce no further changes, which confirms that it is now stable.